Undo and redo on the form can be refused when a value field holds text longer than the input length limit. Stepping through history should put back the stored state, not re-apply the typing length rule, so users can move back and forth freely.

CheckInputs walks the entries returned by ValueFields and, among other checks, rejects a value that comes out below zero. For the first five fields (k below 5) it also compares the character count against kInputLimit. When the text is over the limit and at least as long as the same field in the before snapshot, it goes on to the rest of that condition, which is probably where the error comes from. That rule is aimed at live typing that grows a field past the limit. An undo or redo can swap in a whole earlier snapshot whose field is already long, and the same rule then probably blocks the history step.

I will add a historyStep flag to CheckInputs and fold it into the existing skip, so the length part reads k >= 5 || historyStep. Everything before that skip, including the below-zero check, still runs on history steps. I prefer a flag over having the undo path skip CheckInputs, because skipping would drop those other checks too. Every caller must now pass the flag: false for edits, true for undo and redo. Those call sites still need a look. Tests should cover two cases. Redo into an over-limit field should pass. Typing that lengthens an over-limit field should still go to the length check.